Light-weight polylines (LWPOLYLINE) that give their segments their own start and end widths lose them. Reading a DXF ignores each vertex's widths, so the polyline draws as a thin line, or at its constant width, instead of as tapered or wide segments. The model can't hold or change those widths either. On save, the width tags from the file are copied back as they were. Per-vertex widths should be read, kept on the entity, editable, drawn the way old-form 2D polylines already draw theirs, and written back on save to match the current values.

Today the read side of kPolylineFields starts a vertex at group 10. It fills in y from 20 and bulge from 42 and drops 40 and 41 entirely. The write side emits 10, 20 and a nonzero 42 from the model. In between, when the vertex count still matches the file (sameCount), it replays the tags saved per vertex in widths[i] exactly as read. That replay worked only because nothing in the model could change a width. Once OdDbPolyline::Vertex carries startWidth and endWidth, and setWidthsAt can change them, replaying the file's tags would write values that may be stale.

On read, I give each vertex its 40 and 41 and store them with setWidthsAt after addVertexAt. I also move the "no vertex yet" guard to just after the group 10 check, ahead of the other codes. On write, I still walk the saved tags so the file's order and any 91 identifiers survive. A 40 or 41 keeps its original text only if its value still equals the vertex's width; otherwise I write the current value. I could always write the model's values, but that would change the text of every unedited width on a plain round trip. If the file had no 40 or 41 for a vertex and that vertex now has a nonzero width, I emit the missing tag. Either width being nonzero is enough to emit both, and they go before the 42.

Rendering has to follow. Without vertex widths, lwPolyline keeps its constant-width path, including the filled-donut case. With them, it probably should reuse the old-form polyline's logic: stroke at the shared width if all segments have one, otherwise stroke thin and fill each segment's outline. So I'll pull that logic into one helper both callers use. Tests should cover reading 40 and 41 into vertices, an unchanged round trip that is byte-identical, an edited width written with its new value, a vertex that gains widths getting both 40 and 41, and filled polygons when segment widths differ.